When the level select opens, keyboard focus always lands on level 1. A returning player should instead start on the first level they have not yet solved, so they can carry on with a single key press. The level buttons should also show which levels are solved and the best times.

Today keyboardGrid's eventFilter handles the scene's non-spontaneous Show by always focusing cells.first(). The level select has no way to say where the start should be. I'll give the grid a settable starting index, kept in a member that defaults to 0 so other scenes are unchanged. On Show the grid focuses cells[firstCell] instead. The setter clamps with qBound to the valid cell range, so a bad index can't run off the vector. That check only makes sense when cells is not empty, and the Show branch already guards against an empty grid. The header comment needs to say that the first cell can be set.

I don't want the grid itself reading the saved progress. That is the scene's business, so the level select works out the index and passes it in. Event filters run newest first, so if xuanguan installs its filter after the grid's, it refreshes the badges and firstCell before the grid focuses a cell. When every level is solved it passes 0. Tests should check the focused button for no progress, for gaps such as 1 and 3 solved, for all but the last solved, and for all solved. They should also check focus after winning a level and coming back.